The channel bounds and channel status/control tool windows get the module's serial number from the main window on every channel change, even though they already follow the module themselves. They should follow only the current channel and take the serial number from their own module.

Today the bounds window has a public slot, `currentChannelChanged(serialNumber, channel)`. It is connected to the main window's `currentChannelChanged` signal and is also called directly when the window opens. The slot stores `m_serialNumber`, but `moduleChanged` never sets it. So the serial number has two possible sources: the module the window is bound to and whatever the caller passes in. The status/control window has the same shape and also builds its title from the serial number it is passed. I want one source of truth. `moduleChanged` should set `m_serialNumber`, or 0 when there is no module. The public entry point should then take only the channel.

I will replace the slot with a plain method that takes only the channel. It keeps the `qMax(0, channel)` mapping of -1 to channel 0 and returns early when the channel has not changed. The main window loses the signal connections. Instead it calls both windows directly, if they exist, whenever its selection changes, and again when it opens them. Whether the `currentChannelChanged` signal still has other users needs a look. The control window's title now needs refreshing when the module changes, not only when the channel changes. The tests change from passing 4711 to passing only the channel. They should pin down that the title still reads "4711: Channel 2 Status / Control" and that switching to channel 3 drops channel 2's words.